The picture's Text tab is an empty page, so a photo cannot carry a written narrative. Each photo should have a rich-text narrative that loads when the photo is shown and is saved back into the photo when it is left or the collection is saved. A map marker without a photo should show and keep its own description in the same editor. Links in the text should open the named photo, with Back returning, or otherwise open outside. "Copy Tags to Text" should append the selected tag cells to the shown photo's narrative.

Today `cAppViewActiveImageOwner` owns the picture, the map and the EXIF tree, but nothing for text. `PhotoShown` fills the map and the tree, or clears the tree and hides the position marker when nothing is shown. `Leave` does nothing; its comment only says the narrative will be stored there once an editor exists. `Removed` hands straight back whatever `picture_->PhotoRemoved` returns. The Text tab is a bare named widget, so the narrative simply has nowhere to live.

I will put a `cQtTextEditWidget` named "RectangleHtml" on that tab, built with a `cTextEditHtml` engine. The owner finds it with `FindIn`, reaches the engine through `dynamic_cast` on `Editor()`, and registers a link callback that the destructor clears again. Every narrative path bails out when the window has no such page, so forms without the tab keep working. A photo's narrative lives in its document under the `Glimmerbox<narrative` path, read and written with `ReadNarrativeElement` and `WriteNarrativeElement`. Storing marks the photo changed, and the existing save path does the rest. I also keep `narrative_photo_` so that `Leave` and `StoreNarrative` write only into the photo the text came from. It is compared and never dereferenced. Because of it, showing the same photo again while edits are pending does not throw them away.

Markers are the awkward case. A marker with no photo file still needs text, and storing its text into whatever photo happens to be active would be wrong. So `narrative_owner_` records the marker while the editor holds its description. A marker's description is the serialized narrative element, and its title is the plain text. A description loaded from a track file may be any text, so if parsing for a narrative element fails, the raw description goes to `SetHtml`. When the selection moves, pending edits go back to where they came from. That is the marker if the map still has it, which I check with `HasMarker` since markers can vanish, and otherwise the picture through `PictureSave`. `PhotoShown` stores a marker's edits first. When nothing is shown it leaves a marker's text in place, and when a photo does show it drops the marker ownership. `Leave` never writes into a photo while a marker owns the editor.

Removal needs care. The picture stores an edited narrative when it leaves a photo. After that, the editor must not keep text for a photo that is gone, so `Removed` clears the editor when the photo was the narrative's source.

Link handling: local links use backslashes, the program's own path form, so forward slashes are rewritten before lookup. A link that contains no http or https and has an extension that `QImageReader` can read counts as a photo name. It goes to `GoToPhotoByName`, and both the window's "Back" button and the picture's back item get enabled. Any other link goes to `QDesktopServices` through `QUrl::fromUserInput`. For "Copy Tags to Text", `cAppViews::CopyTagsToNarrative` gathers the non-empty selected grid cells, one per line, and appends them at the end of the buffer. It adds a newline first only if the text already has content, which keeps the existing formatting, then stores at once. It fails with the not-found code when no photo is shown or a marker owns the editor. The header, the form layout and the menu action wiring change with this.

Tests should pin down several things. A narrative should round-trip through the document, and the photo should be marked changed only when the text was modified. Re-showing a photo should keep unsaved typing. Marker text should reach both description and title without ever touching a photo, and non-narrative descriptions should load as plain HTML. Removing the narrative's photo should empty the editor. The copy command should return the number of cells copied and skip empty cells.